The command line offers analysis, acquisition and fast-step runs, but nothing for a noise sweep. There is no headless way to measure RMS noise and resolution across input range, output rate and chopping. Scripted characterisation of the board needs one. It should be run as `--sweep`, with optional `--ranges`, `--rates`, `--chop` and `--count`, and it should be able to write CSV rows and a chart.

The options header names a Command for each headless mode: Analyse, Acquire and FastStep, alongside Gui, Help and Version. Options holds each mode's file and value strings. A sweep needs its own Command value so the dispatcher sends it to RunHeadless and the headless runner can choose a sweep path. It also needs somewhere to keep what the user typed for ranges, rates, chop and count. I keep those four as raw strings, with empty meaning "use the default". Parsing them into a plan belongs to the sweep code, which can refuse bad values with a usage exit before the board starts. Parsing numbers in the Qt option layer would split the validation across two places.

The parser already rejects an empty value after "=", so I add the four new options to that check. An empty string can then only mean the option was left out. Adding Sweep to the enum also means reviewing the switches over Command, such as outputsOf and RunProgram. A test should pin down that `--sweep` gives Command::Sweep and that the four values pass through unchanged. It should also check that `--count=` is refused with "needs a value".